Today the whole report is built in memory before it replaces the report file. For a run with thousands of traits that means hundreds of megabytes held at once. The report should be written as it is produced, never held whole. The all-or-nothing replacement must stay: a run that fails part way, whether by an error or an exception, leaves the old report intact and no temporary file behind.

At present run_steps reserves a string sized by report_capacity, writes the whole report into it through a StringSink, and hands the finished bytes to the file's replace_content, which writes them to a temporary file or in place. The only reason the report sits in memory is that replacement takes a finished string_view. I will let replacement take a maker: a function that is given a put callback, passes each piece to it in order, and returns the first error put returns. The temporary-file path can then write pieces straight to the temporary file. Writing in place reserves space first, so it needs the length up front, and there I will gather the pieces before writing. Because of that, the maker must be callable more than once and must produce the same pieces each time. The string overload can simply wrap its bytes as a one-piece maker.

If the maker throws, the temporary file must be discarded before the exception is rethrown, so the old file stays as it was. Devices and pipes just receive the pieces. Tests should check that a failure at the first, a middle or the last piece leaves the old content and no stray names, both for an error code and for an exception. They should also check that a successful run writes every piece in order, and that in-place writing in a read-only directory keeps the old content after a failure and then succeeds.